Rotors read their interpolation and dynamics straight from the IR set, so effect instances that share one set cannot each play it with their own quality and dynamics settings. Each caller should be able to choose these per call, while existing callers keep the set's own values.

Today YKestraneFrameGroupRotor and YKestraneRotorState read set.Mode and set.Dynamics inside Process and its helpers. In the frame-group rotor these reads sit in Render, where the mode and the TermMaker exponent are chosen, and in UpdateFrameWeights. In the direct state they sit in the mode selection and in AddSampleTerms. The only way to change quality or dynamics is to write into the set, and a shared set then affects every instance that plays it. I will give Process an overload that takes a YKestraneIRSet::Playing (mode and dynamics). The old signature becomes an inline call to it with set.GetPlaying(), so existing callers behave as before.

Threading the value through every private helper of the frame-group rotor would touch many signatures. Instead I keep it in a Play member that Process sets at the start of each call. Render and UpdateFrameWeights read Play, and the fallback path passes Play on to Direct.Process. UpdateFrameWeights caches by dynamics bits, so a change in dynamics still rebuilds the weights. A mode outside Nearest and Linear still counts as cubic. Tests should check that the effect's own playing mode and dynamics follow its Quality and Dynamics parameters.